Some server failures and successful payments are being misreported. When the server sends a proper JSON error body (client code and message, or server message and exception type) but labels it text/plain or text/html, the app treats it as an unreadable failure. The real code, such as 20036 for a refused payment, is lost before it reaches the delegate or the payDriver caller. Worse, a payment that did go through can be reported as failed only because the "Recipient" in the receipt has nulls or an unexpected shape. Error bodies should be read whatever they are labelled as. A completed payment should always reach the caller as a success.

The service tests already pin down how failures reach the delegate: a readable client body becomes "client:code:message:status", a server body becomes "server:message:exception:status", and anything else falls back to the generic URLErrorDomain -1011. Every readable case in that table uses the default reply type, presumably JSON. From the problem as reported, the service probably decides whether to parse an error body by its Content-Type. A refusal like {"Code":20036,...} sent as "text/plain; charset=utf-8" would then never be parsed, and payDriver would hand its caller code 0 instead of 20036.

My fix is to judge an error body by its content, not its label. The tempting narrower fix is to widen the accepted types to include text/plain. But the server evidently mislabels freely, and text/html carrying JSON is just as plausible. The shape checks that already exist are the real guard. These are an object with the expected keys, valid JSON, and a status in the client or server range. I need to keep them intact so that "404 html" with a real HTML page, an empty 404, broken JSON, an object without the keys, and a client-shaped body on 503 all still come out as -1011. The new table rows sit beside those, so both sides are checked together.

The payment refusal test becomes a loop over application/json, "text/plain; charset=utf-8" and text/html. Each pass clears events and checks the same request fields and the same order: delegate first, then "callback:0:20036". Because the first `called` now lives inside the loop, the later "other failures give code 0" part has to declare its own.

The second problem is on the success path. A 201 receipt is read as a Payment, and its Recipient is a nested person. As the current tests describe it, the people rules fail a person whose IsDriver or NumComments is null. That failure presumably spreads to the whole receipt, and the caller is then told a completed payment failed. That is the worst case for a money flow, because the user may pay again. The model tests describe how the nested person should behave. Inside a record, nulls read as false and 0. On his own, a person still fails. So the payment keeps a recipient with pid "u2", isDriver false and numComments 0. When the recipient cannot be mapped at all, for example a numeric Pid or a string where an object belongs, the receipt should still succeed with no recipient. The reference and currency survive either way. I prefer dropping the recipient over failing the receipt because the receipt's meaning lies in the amount and reference, and the recipient is the caller's own input anyway.

The Payment mapping and the shared person mapping need that leniency, and the shoutout, comment and message mappings probably share the same nested reader, so they need a look too. The test for a success must also check that nothing reaches the delegate. A receipt that maps with losses is not an error, so events stay empty.

The tests should pin down several things. Client and server error bodies are read under text/plain and text/html. The 20036 code reaches the payDriver caller under each label, after the delegate. Non-JSON and ill-shaped error bodies still give -1011. For the three recipient cases the callback gets ok true, code 0, reference "R-78" and currency "NOK", and the recipient is present only when it maps, with the null fields read as false and 0. The delegate hears nothing.